When corepack cannot write its output file, the message it prints probably does not match the other build tools. cfgpack, objlib and simboard each name the file once and then give the reason, such as "the name is too long". corepack should report a failed write the same way, naming the file once, quoted, and followed by the reason. Both the failed-write test and the planted-name test should hold corepack to that.

The failed-write test in BuildHelperTest passes a path of 256 'n' characters under dir_ as each tool's output. It expects the exit status, and exactly the tool's text followed by ": the name is too long\n". The table covers cfgpack pack and unpack, objlib and simboard --log, but not corepack. Its inputs are handled awkwardly: the loop appends the object file only when the command equals OBJLIB_PATH. corepack also takes an input after the output path, so adding it with that approach would mean a second special case in the loop. I would rather give each Case an inputs field that goes after the quoted output path. The loop then joins command, the quoted path and inputs in the same way for every row. Rows without inputs keep an empty string, which leaves only a trailing space in the command line.

The corepack row takes the plain input file. It expects "corepack: cannot write '<path>'" with the path quoted, as cfgpack does, and status 1. In the planted-name test the corepack expectation becomes "corepack: cannot write '{}': it ". This pins down that a reason follows the quoted name there too. corepack's own write-error reporting probably needs to change to print the name once followed by the reason, and that still needs a look. The test should fail if the name is repeated or the reason is missing.